During an analysis run of several steps, each step opens and closes its own progress window. The window flickers between steps. A user who pressed F1 to read help beside it loses their place each time. One progress window should last from the run's first step to its end, and its help should stay usable throughout.

Today Run shows frmStatus with ShowStatus as an application-modal window for each engine call. It closes the window at once when the worker joins. RunAnalysis calls Run once per step, so the window vanishes and comes back between steps. Any help window the user has opened beside it loses its modal owner. I want a scope object, OneWindow, held across AnalysisRun::RunAnalysis. While any OneWindow lives, Run leaves the window open after a successful step. A file-level count handles nesting. The last destructor closes the window if frmStatus::isLoaded().

When the window is already visible, Run must not re-show it or reset its modality. Doing either could pull the window to the front and take the keys from the help. So in that case I only set the title and the new message. On failure, Run still closes the window before rethrowing, so the error is reported without it. I also set the help context to HelpTopic::AnalysisProgress so F1 covers the whole run. I prefer a counted scope over a flag passed through the hooks, because Run's callers keep their present signature. A test should pin down that the window is one instance across the steps, that it closes when the scope ends, and that it closes at once when a step throws.